In the Morvelan UI, asking for information about a module type currently opens nothing, because no module info dialog is registered or connected. Users should be able to open a module's info dialog for a given type name, from whatever parent window makes the request. The dialog should draw on the program folder, the module catalogue and the active language, like the other info dialogs do.

RegisterInfoTemplates registers static templates for history, about and the info list with xui::registerDialogTemplates. The module info dialog's template is not among them, so it is never registered. InstallInfoCommands wires the about command through a lambda that builds CAboutDlg from frame.App(). Nothing hooks up a viewer for module info. Callers elsewhere probably reach a viewer through a seam in module_dialog_seams.h, so the fix is to register a static modulInfo template in the same place as the others and install a viewer with setModuleInfoViewer.

I capture a CMorvelanApp pointer instead of the frame. The dialog needs m_ProgramDir, m_Catalogue and a pointer to m_Language. The parent comes in as a QWidget from the caller, so the dialog attaches to whoever requested it and not always to the main frame. Unlike the about handler, I don't call ResumePolling, because this path never paused polling, although that pairing still needs a check. The app has to outlive the installed viewer, and that probably holds because the frame owns the app reference. A test should confirm that the template is registered and that invoking the installed viewer opens the dialog with m_TypeName set to the passed type name.